Saving a document today can lose the file if the machine crashes or loses power right after the save. The new contents may never reach the disk before they take the target's name, and the rename itself may not stick. A completed save should survive a crash, with either the old document or the new one intact.

Today DocumentWriterCommit flushes, closes, checks the length and renames the temporary file over the target. Nothing in that sequence asks the disk to keep the bytes. A crash can therefore leave the target name pointing at an empty or partial file, or the rename can be lost while the temporary file survives. I want two changes. The temporary file gets fsynced before it is renamed, and the containing folder gets synced after the rename so the new directory entry is durable. The file layer is gaining FileSync, which flushes and then fsyncs and returns -20 when either step fails, so the commit can call it in place of a plain flush.

A failed sync has to behave like any other failed write. That means -3, the temporary file removed and the target untouched, as the header comment already promises. Whether a failed sync of the folder after the rename should count as a failure still needs a decision, because by then the target has already been replaced. The header comment needs rewording to mention both syncs.

Tests should pin down three things. A normal commit still returns 0. A sync failure, simulated with /dev/full since writes accept devices, yields -3 and leaves no temporary file behind. The target stays unchanged in that case.